The player's language is read at startup from VELTRANE_LANGUAGE and the system variables such as LANGUAGE and LANG. Nothing today measures how long that reading takes. That matters when a variable holds a very long list of codes, whether by mistake or because the environment is hostile. We want the startup benchmarks to include this step and to compare one short code against a list of about 120 KB in both variables. The comparison should show that the cost grows with the length of the list, not with its square.

The startup benchmarks already time the Menu construction and montaArvore, then the whole startup. Choosing the language is also part of startup, and its input comes straight from the environment, which the game does not control. If building the preference list dedups codes by scanning what it has already collected, or does something similar, a list with thousands of distinct codes becomes quadratic. No benchmark would catch that today.

I'll add one benchmark function that takes a boolean and register it twice, as "startup/languages/short" and "startup/languages/120KB". This follows the way arranqueArvore is registered, with microsecond units and real time. The function calls idioma::preferidos with a lambda standing in for the environment, not the real getenv. That keeps the run free of whatever shell launches the benchmark and avoids touching the process environment. The lambda returns the list for idioma::variavel and for LANGUAGE, "pt_BR.UTF-8" for LANG, and nullptr for anything else. The short case uses just "pt". The long case builds codes shaped like "abc_BC:", walking a, b and c through the alphabet until the string reaches 120 * 1024 bytes. The codes have to be distinct, because repeated ones might be collapsed cheaply and would hide quadratic work. Since both variables hold the same list, the benchmark also exercises merging two long lists.

This requires idioma.h to be included and idioma::variavel to be reachable from there. I should check that preferidos really takes a callable environment lookup with this signature. With both cases registered, a large gap between them beyond the ratio of their input sizes would point to superlinear work.